Building a long sum or product one operand at a time, as the parser does for "a + b + c + …" and Python code does with chained + or *, costs time quadratic in its length. Every intermediate version gets its own full operand list and structure hash, even though most versions are thrown away almost at once. What is wanted is for each intermediate version to be cheap to produce, with its operand list and hash worked out only when something actually reads them. The result must behave exactly as before, including when several threads read the same expression at once.

Today every node is built through ExpressionBuilder::build. It takes a full Node::Payload variant, computes the derived flags and then calls structure_hash_of. For a sum or product that means the ExprList is fully materialised and hashed at construction. A chain of n additions therefore copies and hashes O(n²) operands in total. operands() and structure_hash() are plain field reads, so nothing can be deferred now. The shared sum code already has a fast path for joining a new term onto a canonical sum without the full step. It still has to emit a whole new list each time, though, so the fast path alone does not remove the quadratic cost.

My plan is to give a growing sum or product a shared OperandLog, declared in core/expression/operand_log.hpp. Each version is a node that records only the log and its own count; that is Expression::grown_list. The node carries a pending record, PendingOperands, and sets a new flag bit, kOperandsPending. The header's readers, operands(), structure_hash() and for_each_child, all go through ensure_operands first. On first use that calls make_pending_operands, which builds the list with merged_operands and hashes it. I am adding list_structure_hash so the hash comes out exactly as structure_hash_of would give it for a sum, product or set with the same items. Equal expressions must keep equal hashes whichever way they were built. The flags passed to grown_list are taken on trust from the caller, because computing derived_flags would need the operands we are trying not to build.

Concurrency is the delicate part. Nodes are shared and read without locks, so two threads can reach a pending node together. I do the merge and the hash outside any lock. Merging compares entries, which reads their operand lists, and those may themselves be pending. Holding a lock there could nest or serialise badly. Only publication takes a single static mutex. Under the lock I re-check the flag with acquire and return if another thread already finished. Otherwise I move the list into the payload, set the hash, and clear the bit with release. This is a const_cast write, but it happens once. The pending record is never freed early, because a lock-free reader may still hold a pointer from pending_operands(). A reader that saw the bit cleared sees the published payload through the acquire/release pair.

The payload plumbing also changes. Node's constructor, build and make become templates on the one alternative, so an ExprList or Number is built in place rather than through a temporary variant. This also lets grown_list construct with an empty ExprList directly. The old forward declaration of make is no longer needed.

I also take a small win in release_node. A Number, Symbol or Constant holds no child expressions, so deleting one cannot recurse. It can skip the pending_destruction queue and be deleted straight away. Its simplified memo is still released by ~Node. A grown list is not a leaf, so it still goes through the queue as before.

Tests should pin down several things. A long chain built one term at a time must equal, and hash the same as, the same sum built in one go. Intermediate versions must stay valid and correct after the chain grows past them. pending_operands() must be non-null before first use and null afterwards and for ordinary expressions. Many threads forcing the same pending node at once must all see one identical list. Destroying deep chains and leaf-heavy expressions must neither leak nor overflow the stack.